Bulk inserts through the SQLite batch writer spend much of their time rebinding values that have not changed. In a typical batch, many columns repeat row after row: the same workstation, the same timestamp to the second, a place that is always null. Every row still pays the engine's full bind cost for each of them. Make repeated nulls and texts cheaper to write while every row still stores exactly its own values. This has to hold when a text comes back after a null, and an empty text must stay distinct from null. Date-times stored as text are included.

Today TSqliteBatch binds every value on every row. BindText encodes the string into a per-position QByteArray held in m_texts, sized to the parameter count plus one, and passes it with SQLITE_STATIC, since that buffer lives until the position is bound again. BindNull, BindInteger and BindDouble call straight through. The fast path of BindDateTime formats into a 19-char stack buffer and binds with SQLITE_TRANSIENT, so SQLite copies it every time. Nothing remembers what a position already holds, and a statement's bindings survive from one run to the next, so an equal value is bound again for no gain.

The fix is to track, per position, what is bound: a null, a text, or something else. A null onto a null, or a text equal byte for byte to the held bytes, can then return early. Comparing a short byte run costs less than sqlite3_bind_text. I won't track integers or doubles. Binding them is already cheap, and the request is about the columns that repeat. They only need to mark the position as "other" so that a later null or text is not skipped by mistake.

For this, m_texts becomes a vector of a small struct holding a kind and the Bytes buffer. BindText can no longer encode straight into the held buffer, because then the old bytes are gone before the comparison. So it encodes into one shared scratch QByteArray and hands a view to a common bindBytes helper. BindDateTime's fast path uses bindBytes too, so a repeated timestamp is skipped as well. A changed one is now copied into the held buffer and bound SQLITE_STATIC instead of TRANSIENT. That is about the same work, and it drops the engine's own copy. The buffer has to outlive the call, and the held entry provides that.

I need to watch the edge cases. If sqlite3_bind_* throws partway through, the held kind must not claim a value that never got bound. So I set the kind to Other before the call and to Null or Text only after check succeeds. An empty text still needs a non-null pointer, or SQLite stores null. I keep passing "" when the held bytes are empty, and skip the memcpy there. An empty text and a null differ in kind, so neither can stand in for the other. A text after a null is bound again, because the kind is Null rather than Text, even if stale bytes remain in the buffer. Indexing stays through at() on a vector sized at parameter count plus one, as before, because positions start at 1.

Other code may reset or clear the statement's bindings between runs, for example through sqlite3_clear_bindings somewhere in the execute path. If it does, the held state goes stale and must be cleared at the same point. That needs a look before relying on this. I also need cstring for memcpy.

The test should write enough rows to cover both the full multi-row statements and the single-row leftovers. Within each group the values repeat. It should cycle the text column through a Chinese string, null, the string again, an empty string, null, empty, and the string. One group should set the date column to null while the others keep one fixed date-time. Every row's N, text (coalesced to a marker for null) and date presence must come back as expected, in Id order. A count of rows matching the date-time confirms that the skipped rebinds still stored the value in every row except the null group.